The light preview on the device page is shown on a fixed frame timer. That timer rebuilds and sends the frame whether or not any LED colour has changed. Each device also carries its own copy of the effect stepping, so the breathing, spectrum, blink and four-colour variants, the music decay and the hit ring are duplicated from device to device. The profile's per-LED light list and light sequence are read but never applied to the preview.

Wanted outcome: the preview updates only when its colours actually change. The effect stepping is shared by all devices. A loaded profile's per-LED list and light sequence show up in the preview.

Right now the base device holds a raw array of atomics called `zone_`, a separate `zoneSize_`, and a `lightList_` vector that is sized and then left alone. It also keeps a handful of effect counters: `stepCounter_`, `colorIndex_`, `blinkOn_`, `lastBlinkTick_`, `musicLevels_` and `hitRing_`. Every Effect* method reimplements its stepping inline and writes through `FillAll`. `SendLightFrame` packs whatever is in the buffer. Nothing tells the UI whether anything changed, so the frame gets rebuilt on every pass of the timer. The mouse page's worker loop duplicates stepping logic again, and its profile load calls `ReadLightList` and `ReadEffectFrames` without keeping what they return.

The state needs to move into shared pieces. The buffer becomes a `ZoneBuffer` that does four things: resizes, bounds-checks `Set`/`Get`, reports `Size`, and counts changing writes via `Changes`. The effect counters go into one `EffectState` (`fx_`), and the effect routines become free functions in an effects module. The light list and sequence become a `LightListState` that the light thread can play over the mode effect. I prefer a change counter to a dirty flag. Several threads write the buffer, and the UI only needs to compare against the count it last showed. With a counter, nobody has to clear anything, and there is no race between clearing and setting.

On the display side, `SetZoneColor` calls `RequestFrame` only when `Set` reports that the value really changed. `RequestFrame` goes through a process-wide frame pump, so bursts of requests fold into one wake-up. The device registers `ShowFrame` with the pump in its constructor and removes it first thing in the destructor, before `alive_` is cleared and the page is torn down. That way no callback can land on a dying object. `ShowFrame` skips the send when the count equals `shownChanges_`, unless `force` is set or the frame has never been shown. The `everShown_` guard covers the first frame, where the count might happen to be zero and still need drawing. `SendLightFrame` itself keeps its `lightControl_` check and its packing. It just reads through the buffer now.

There are edge cases. `SetLightCount` still clamps to `kMaxLights`, and it now resizes the buffer and installs an empty light list of the same length. `GetZoneColor` still returns 0 for a negative index. For out-of-range indices I lean on the buffer's bounds check. The music accessors keep their existing range checks against `kMaxLights` and `kHitRingSize`. `MusicDecay` delegates only after its own check. `MusicMarkPeaks` keeps its range of positions 0 through 8 inclusive. `MusicRotate` maps a nonzero direction to a boolean and passes it to `RotateRing`. One thing to keep in mind is that the four-colour variants used to reset an index that had grown too large from another effect. The shared functions have to keep that reset, because switching modes still shares `fx_`.

Other places have to follow. The header drops `LightTables.h` in favour of the new effects headers, and it exposes `LightLists()`, `ZoneChanges()`, `ShowFrame`, `RequestFrame`, and a virtual `StopLightThread` that does nothing in the base class. The mouse device switches to `zone_.Size()` and `fx_.reactive`. Its preview becomes a per-pass function that plays the sequence every tick in sequence modes and lays the overlay on top. Its profile load stores the list and the frames in `lights_`. Any other subclass that touches the old members still needs a look.

Tests should pin down a few things. `ShowFrame` sends once after a change and not again until `ZoneChanges` moves, and `force` always sends. `SetZoneColor` with an equal value requests nothing. Each effect, fed a fixed tick source through `SetTickSource`, produces the same colours and levels as the old inline code, including the blink period and the four-colour wrap. Decay, peak marking and ring rotation behave as before on the edge indices.